The command-line follow-up listing and the printed follow-up report each work out the speaker's name, congregation, asked and confirmed stamps, phone and email for every due week, and each does it separately. That is duplicated work, and the two outputs can drift apart. Both should show the same details from one source, so that the CLI and the report always agree.

Right now WriteFollowUps takes each FollowUp from reports::FollowUps and reads the WeekRecord again through doc.Weeks().Week. It casts homeSpeaker and homeCongregation to uint16_t and looks up names by key, leaving the name blank when the key is 0. It calls CollectContacts for the first phone and the email, and prints asked (read unsigned) and confirmed. The report's RowOf does almost the same work with its NameOf and CongregationOf helpers and its own CollectContacts call. The single FollowUps call already has the week in hand when it decides a week is due. That is the natural place to fill all of this in once.

So I am adding fields to FollowUp for asked, confirmed, speaker, congregation, phone and email. A helper in the reports code will populate them there, and the CLI will just print those fields. The zero-key rules must stay the same: empty strings for a missing speaker or congregation, asked read unsigned, phones[0] used as the number. This also removes the CLI's need for the CContactDlg include and the std::string wrapping on the "unconfirmed" and "remind" labels. RowOf should then read the same fields. A test should check that the CLI output keeps the same column order and values, including empty name fields for weeks with no speaker, and an asked stamp that would be negative if read as a signed i16.